On X11, the live OBS tests click the application's buttons from page script. A script click is not an input event and carries no time of its own. That means the tests never exercise what a real operator triggers. GTK dates the window's focus request by the operator's last click, and X refuses a request older than the last focus change. After OBS's window appears, or after OBS's own "Failed to connect" box appears and goes, the application's window can be left without the keyboard. The tests should click as the operator does and check that the keyboard really comes back to the application's window, including once OBS's failure box is gone.

Today the test that checks OBS's window making way opens broadcast controls through the shared helper `open_broadcast_controls`. That helper finds the tab and button with JavaScript and calls `click()`. The test then reads the focus once per pump with `XGetInputFocus` and compares it directly with the toplevel's XID. The stream-failure test confirms "Start stream" the same way, from script. Neither path produces an X event with a server time, so GTK's user time for the window is never set by a click. The bug the other changes address is that `present()` used `gtk_window_present`, which dates the request at the last user event. None of these tests would catch it.

I want a helper that clicks through the X server. It finds the element by selector and text, polling up to 100 times at 100 ms, and skips disabled matches. It scrolls the element to centre and returns the rectangle's centre. I add the GdkWindow origin, plus the widget's allocation when the widget has no window of its own. Then I move and click with `XTestFakeMotionEvent` and `XTestFakeButtonEvent` and flush, and pump 300 ms so the event is handled. On Wayland there is no XTest, so the helper falls back to the script click. The selector and label go into the script through `boost::json::serialize`, so quotes in selectors like `[role="alertdialog"] button` survive.

The focus check also needs to change. Under a window manager that uses WM_TAKE_FOCUS, GDK puts the focus on a child focus window, not the toplevel. Exact XID equality would then fail for the wrong reason. I walk up from the focused window with `XQueryTree`. The walk stops at `None` or `PointerRoot`, and fails when the parent is the root without having passed ours. It also frees the children list each time. The result is an optional, null on Wayland, where weston's headless session gives no keyboard. Tests then assert `!= false`, so Wayland passes through without pretending to check anything.

For the first test I need a variant of opening broadcast controls that clicks the Broadcast tab and then the button as the user. It then waits for the panel the way the shared helper does. So I split the 90-second wait out of `open_broadcast_controls` into `wait_for_broadcast_controls` in the support header, and reuse it. A small `window()` accessor replaces the inline `gtk::native_window` cast, since both tests now need it.

In the stream-failure test, "Start stream" becomes a real click. That click is the operator's last input before OBS's box, which is exactly the stale time that would lose the focus race. After the application shows the failure, OBS shows its box a moment later. I wait 3 s for it to appear, then poll up to 10 s until `platform::open_dialog_titles` for the OBS pid is empty and our window holds the keyboard. The product side presumably dismisses the box through `dismiss_stream_failure_box` in the after-command hook; that still needs a look.

The tests should pin down three things. After user-clicked opening, our window holds the X focus within 5 s. After a user-confirmed failed start, no OBS dialog remains. And the keyboard is back in our window afterwards, both on X11 and in the Xvfb setup. The existing close-with-box check stays after this part of the test.